When a file is written anew under a path the backup stored, and its contents differ from what the backup holds, verify reports that path as a problem. That is a false alarm. The backup copy can still be perfectly good. Verify should count such files as replaced, check the stored copy against its own checksums, and report a problem only if that copy itself is damaged.

Today the verifier treats a source file whose on-disk contents no longer match the backup as damage. The VerifierDamage test SourceChangedOnDisk expects exactly one problem, naming that source path. But a file written anew under the same name is a different file, so comparing it with the backup says nothing about the backup's health. Rather than dropping the check, I want the verifier to read the stored item back against its recorded checksums. The report should then count it in filesReplaced, which the related verify output already describes as "replaced on disk since by another file of their name: read back against their checksums". That keeps real coverage. Simply skipping replaced files would let a corrupted stored piece go unnoticed.

I'll rename the test to say what it now asserts. With only the source replaced, problems should be empty and filesReplaced should be 1. Then, in the same test, I'll flip a byte in the first stored piece with storetest::FlipStoredByte under CArchiveStore::RootUnder, verify again, and expect exactly one problem on the source path. That proves the read-back actually runs. The check that item.pieces is non-empty guards the flip. The command-line expectations for an older incremental change as well, since the 8 files gone from disk drop out of its report, leaving 16 files with the 14 replaced ones unchanged.